pem2txt writes every entry file in code page 932, exactly as the source keeps it. Users on modern systems then have to convert each file themselves before they can read or search it. I want a command-line choice to get the entry files as UTF-8 instead, with the CR LF line ends kept. Code page 932 stays the default.

Bytes that have no Unicode form should not stop the run. They should become U+FFFD. The user should be told this happened, in one warning that names the first file affected and gives the number of files. Quiet mode should suppress that warning.

Today RunPem2Txt hands RunConversion either the plain file system (when quiet) or the SourceReadWatch wrapper, which reports source warnings through host.Warn. Entry texts reach the output unchanged, so they stay in code page 932.

The least intrusive approach is one more FileSystem wrapper, Utf8Texts, stacked on whichever file system the run already uses. It converts the entry files' text as they are written, and RunConversion stays untouched. The wrapper counts the files where it had to write U+FFFD and remembers the first one. After the run, CommandLineHost reports that once through a new WarnReplaced. This is better than warning per file, which would swamp the terminal. WarnReplaced wipes the progress line first, like Warn does, and returns early when quiet_ is set. It prints the first file through folders_.Printable and uses "entry file" or "entry files" depending on the count.

The option parser needs --encoding=cp932|utf-8, which sets options.utf8_texts, and any other value should be rejected with an error. The usage text needs the new option too. Tests should pin down several cases:
- both the default and cp932 keep the bytes as they are;
- the trail byte 0x5C of ソ converts as part of its character and is not treated as a backslash;
- half-width katakana converts correctly;
- unassigned codes, single bytes that code page 932 leaves open, and a lead byte just before the line end each become U+FFFD, with the CR LF kept;
- the warning comes after any source warning, and -q suppresses it.